A web page in the hub can post bridge messages of any size. Today they are all parsed and passed on whole: a huge body, thousands of projects, very long names or colours, and names full of control characters or bidi overrides. These reach the sidebar rows and titles, which can freeze the window or garble the display. Oversized input should be dropped or cut to bounded, clean text before anything else sees it.

Right now parseBridgeMessage hands any body straight to json::parse, whatever its length. The projects reader then copies every item's id, name and colour verbatim and appends every item that has a string id and name. So a page can make us parse tens of megabytes, or fill the list with a name the sidebar row then has to lay out. I want one size check on the raw body before parsing, so a message that is too large is dropped without being parsed, whatever its type. After that, projects stop being added once the list reaches kMaxBridgeProjects. Names go through the shared page text rule, boundedPageText. That cuts on whole characters and removes controls and bidi overrides, as the script dialogs do.

Ids are different. An id becomes part of the project's address, and a cut id could point to another project, so a project with an over-long id is skipped, not truncated. An id exactly at kMaxProjectIdBytes must stay. A colour that is too long is treated as if there were no colour. Tests should cover each bound on both sides: the thousand-project cutoff, the id at the limit and one byte over, the cleaned name, and a padded non-projects body.